The compliance checker only confirms that lock counts are back at zero after each plugin call. It cannot tell whether a call released its locks in the right order. A plugin that unlocks the instance block before the component record passes today, and so does one that unlocks a handle it never locked. We want each call checked so that every unlock undoes the most recent outstanding lock. The instance should be locked before its component record, and the vector block before the matrix block. Violations should be reported with readable handle names, because plugins that get nesting wrong can misbehave under real hosts.

At present `callWith` notes the activity, calls `plugin.lib.call`, and then runs `checkLocks(what)`, which only looks at the lock counts left over once the call returns. It has no record of the order of lock and unlock events during the call, so a misnested sequence that still balances to zero goes unnoticed. The fix is to record events around the call, starting the log before `plugin.lib.call` and stopping it after. I hand the resulting `LockEvent` list to a new order check, which runs before the existing count check so that both still report.

The order check replays the events against a stack of held handles. A failed lock is skipped because nothing is held. An unlock that finds no matching held handle is a fault of the "had not locked" kind. An unlock that matches a handle below the top of the stack is an out-of-order fault naming the handle actually on top. In either matching case I remove the most recent occurrence of that handle, so repeated locks of one handle nest correctly. Separately I keep the order in which each handle was first locked, and fault if the component record comes before the instance or the matrix comes before the vector. Faults go to `locks_` and are skipped when it is null. To make messages readable I add `handleName`, which maps a null handle and the known handles to phrases and labels anything else as a handle the host never gave.

Several other pieces change with this. The check name in `LifeCycle` becomes "every call unlocks what it locked, in reverse order". The sample plugin gains `DEFECT_UNLOCK_ORDER`, which swaps the final two unlocks. The compliance test needs updating for the leaves-locked defect, which now also trips the order check, and a new case for the unlock-order defect. Each case should pin the exact first message and the total fault count.